When the ledger option (for example `--ledger sqlite:PATH`) points at something that is not a regular file, such as a named pipe or a folder, the tool should refuse it at once. That holds for `ledger list`, `ledger close-stale` and programming runs alike. Today SQLite is left to open the path and treat it as a database, and it can create its journal next to it. The wanted behaviour is that the command exits with the "no input" code and reports "PATH: not a regular file". No board is written and nothing new appears beside the path.

Other commands already refuse inputs that are not regular files: pipes, devices, folders and now sockets. The ledger path still goes straight to SQLite. SQLite takes whatever it is given for a database. A blocking open of a pipe nobody writes to could also hang. The ledger path needs the same treatment as every other input: stat it before opening, and refuse anything that exists but is not a regular file. It should go through the same kNoInput exit and the same "<path>: not a regular file" wording that the file-safety tests expect. I'll check the path itself, not a later SQLite error, because by the time SQLite complains the journal may already exist. A missing ledger file probably still has to be allowed, since a new ledger gets created. Only an existing non-regular path is refused.

The test builds a FIFO and a directory in the test folder. For each one it runs ledger list, close-stale with --older-than 1h, and a programming run with a counter serial. It checks the exit code and the message, and that the board image still equals the blank Eeprom(), so no programming happened before the check. The last assertion walks the folder recursively and requires exactly a0.eeprom, folder, pipe and template.bin. That pins down that no journal or database file was made beside the pipe or inside the folder. The test file needs sys/stat.h for mkfifo.